The load driver cannot model a receiver failover. When a terminal's connection closes, resets or stops answering, the terminal simply fails and stays failed. Real gate modules instead connect again and carry on. I want an option that makes terminals reconnect, from their own source address, with a back-off that grows while the receiver is gone. A turnstile result that was due when the connection dropped should still go out on the new connection. The summary should report lost replies, reconnections, failed tries and each terminal's longest time without an answer, so we can measure how long a failover leaves gates unanswered.

The fake receiver in these tests accepts connections and sends "$" and then the clock message. It answers releases ("01;21;"), and it answers card reads ("01;09;") when answerCards is set. It has no way to drop a connection in the middle of a run. It always binds a free port, so it cannot be brought back on the same port after it is destroyed. It also keeps one flat list of everything received, so I cannot tell which connection a message arrived on. Those three gaps are exactly what the reconnect tests need, so the fake has to grow before any driver behaviour can be pinned down.

For dropping, I'll give the fake a per-connection card counter. At the closeAt-th card read it closes that connection instead of answering. With closeAfterHandIn it answers first and then closes, which leaves a turnstile result due at the moment of the loss. After closing inside the message loop I return right away. A connection whose fd is already -1 is skipped before anything is appended to its buffer.

For restarting, the fake takes a port, 0 meaning a free one. It sets SO_REUSEADDR so a new fake can bind the port of one that was just destroyed. For attribution, each accepted connection gets an index and its own entry in receivedBy_, filled under the same mutex as received_.

The first test runs the same scenario with reconnect off and on: two terminals, seven cycles, connections closed at the third card read. Without reconnect, each terminal gets two answers, loses the third reply and fails, so I expect 2 failed terminals, 4 cycles, 2 lost and 2 connections. With reconnect, each terminal needs three connections, answered 2 + 2 + 1 with 2 lost. That gives 10 cycles, 4 lost, 4 reconnections and 6 connections. The peer list should show the first terminal's source address once per connection it made, which is how the receiver recognises a returning terminal. Both terminals should also report a longest silence, and the longest of them should be positive.

The second test covers the carried result. The turn delay is 100 ms and every connection is dropped right after its hand-in. The result must therefore be the first message on the next connection, "01;10;G;;\r", and resultsCarried must be 3 with nothing lost. The first connection should have received only the card read.

The third test covers back-off timing. A duration run at a 20 ms interval loses its receiver at 300 ms, and a new fake comes back on the same port 700 ms later. With tries spaced 20, 40, 80, 160 and then 160 ms, I expect a handful of failed reconnects, bounded between 3 and 9, rather than one every interval. I also expect exactly one reconnection, at most one lost reply, and more than five card reads reaching the new receiver. The longest silence must be at least the outage and less than the outage plus 500 ms, so the terminal is answered again within about one back-off step. In the existing silent-receiver test I'll also check that the lost reply is counted and that its silence, running to the end, is at least 150 ms. On the driver side, the summary, config and terminal connect code need matching work, probably a non-blocking connect so one terminal's retry does not stall the others.